Looking up an item by id in Store (FindItem and both FindItemById overloads) goes through two separate steps of the id index: find the entry, then fetch its earliest item. These lookups are frequent, so each should resolve in a single pass over the index while returning exactly the same item or null as today.

Today the three id lookups in Store call by_id_.First(by_id_.Find(id)). Find returns an Entry pointer or null, and First turns it into items_.AtRef(entry->ref). I want the text index to offer one call that probes the slots itself: it compares the stored hash first, then the item's key field, and returns the item directly. Store's three lookups can then use that call. FindNextWithId still needs the entry for Next, so it stays on Find.

The empty case matters. With count_ == 0 the new call must return null before it computes a mask from slots_.size(). The probe also depends on an empty slot (ref 0) to end. A test should cover these cases: a present id, a missing id, an empty store, two ids whose hashes collide, and a duplicate id, where the result must still be the earliest item, as First(Find) probably gives now.